The simulated wheel can only send its answers one at a time, each under its own fault. A memory stream or a run of flash-write progress reports should go out as a batch. Each packet still takes its own answer fault, and packets due at the same moment should arrive together, the way a real unit's bulk replies do.

Right now the only helper is SendAnswerPacket. It takes one answer fault for one packet and queues that packet with SendAfter. If a stream of memory packets is sent through it in a loop, each packet is queued on its own with the same delay. Packets that a real unit would emit as one burst end up as separate queue entries, so the host probably sees them trickle in instead of arriving together. I want a batch version, SendAnswerPackets. For each packet in order it takes the next fault. A dropped packet is skipped. The rest are corrupted as the fault says. A late packet goes alone through SendAfter at latency plus its delay. The on-time packets are collected and queued in a single SendAllAfter.

This needs a new UsbWheel::SendAllAfter that hands the whole vector to the port's QueueInAfter. When latency is zero, the on-time packets go straight out through Send. An empty batch is not queued at all. A test should check several things. Faults are taken in packet order, one per packet. A drop removes only its own packet. A late packet arrives after the batch. On-time packets arrive together and in their original order.